Netlists that put a list or a mapping where text is expected do not get a proper report. Examples are a model name, a model's `extends`, a waveform's `type`, or a key under a component's `params`. Instead, the parser trips over the conversion to string, so a malformed file stops parsing with no useful message. Each such case should be reported as a type mismatch at the field's path, and parsing should carry on.

Throughout the parser, keys and text values are read with `as<std::string>()`. That call throws when the node is a sequence or a map. `find_key` also falls back to `node[std::string(key)]` when the node is undefined or not a map, and for a scalar node that probably throws too. So a `waveform: dc` written as a plain scalar, or a flow list used as a key, escapes as an exception instead of a diagnostic. I want `find_key` to return an undefined node whenever there is no map to search, so callers only need to check `IsDefined()`.

Next to `find_key` I'll add a small set of readers that never throw. `text_of` gives back the scalar text, gives "null" for a null node (yaml-cpp treats `~` or an empty value as null, but the user probably meant a name), and gives nothing for a sequence or map. `read_text` reports a mismatch on a defined value that is neither scalar nor null. `read_key` reports a key against the map's path. Reporting happens in these readers rather than at each call site, so the messages stay consistent.

The call sites then need to switch over: the voltage-source waveform type, the model section names and `extends`, the virtual-component param keys, and the model merge. In the merge, a non-text key should be kept as it is rather than dropped, so the component's own reading can still report it.

Tests should feed a list as a model name, a map as `extends` and as the waveform `type`, and a scalar `waveform`. Each should produce a diagnostic at the right path rather than a throw.